The memo file functions, like many others in the project's file layer, report failure through their return value: a bool, a record index, or -1. Callers are free to ignore that result, and some do. A failed open, read or write then goes unnoticed and the caller carries on with a blank record or a closed file. The compiler should flag any call that drops such a result, so every failure is either handled or deliberately discarded.

The memo header declares OpenMemoFile, ReadRdvRecord, WriteRdvRecord, GetFreeRdvRecord and AppendRdvRecord as returning success flags or an index with -1 for error, and their comments spell out what failure means. ReadRdvRecord leaves Rec as the blank expired one-off. Nothing forces a caller to look at the result. RollRdvRecordForward calls ReadRdvRecord and ignores it. A benchmark's Roll calls OpenMemoFile without checking it and still goes on to roll the file. I mark these declarations [[nodiscard]] and do the same for the matching functions in the other headers: the security, print config, fetes, perso, cpostal, printer, envelope, event and tips-restore functions. A naming convention or a comment would not be enforced. Changing the return types to something richer would touch far more code than this needs.

Every call site then has to be fixed or marked. RollRdvRecordForward should return Expired on a failed read, so a blank record is never written back. Roll should return false when the open fails. Where ignoring a result is really intended, as in GetFetesDuJour's ScanRecords call, the call gets a static_cast<void> and a comment saying why. Other callers across the project still need a look, because the build will warn at each one. A test should show that an unreadable memo record is left unwritten.